Refusing a project file or paste that names its length unit many times is only checked for linearity through allocation counts. A check that walks the other records on each record allocates nothing, so a quadratic slowdown could slip past the tests. The tests need a deterministic per-thread count of records the reader steps over, so they can assert the work grows linearly.

Today the project file header offers only the readers and writer themselves, such as import_objects and write. The tests meter allocations and bytes, but a scan like checkLengthUnits' count over every property, or takeLengthUnit's find, allocates nothing. An accidental per-record walk of the others would therefore show up only as time, and time varies from run to run. I want a plain count that is the same on every run. So I declare a static recordsVisited() on ProjectFile returning std::uint64_t, which means including <cstdint> in the header. It reads a thread_local counter in the implementation, so it needs no lock and parallel tests do not interfere. I bump that counter in parse for each line, in checkLengthUnits by the number of properties, in takeLengthUnit by the elements scanned, and in applyProperties per record.

The tests should pin the count down from both sides. The host run reads the count through the mangled symbol passed to childWorkVariables, and expects the extra steps to be at least the number of extra records and fewer than four per record. The in-process paste test uses a StepMeter and checks that the count for 25,000 records is at least 25,000, and that going to 100,000 records grows it at most about 4.5 times.